When one thread prepares a statement while another thread sets SQL_ATTR_QUERY_TIMEOUT or SQL_ATTR_MAX_ROWS on that statement's connection, the two can collide. Those connection attributes are passed down to the statement, and preparing reads the statement's time limit. Today that overlap can read a value while it is being replaced. The result can be a crash or a wrong value. Every prepare and every set should succeed even when they overlap. After the setter stops, the statement should report the values that were set last. Multithreaded ODBC clients need this to work reliably.

For forwarded statement attributes, StatementAttributes takes the pointer that DSIStatement::GetProperty returns and clones it. StoreForwarded does this to save the old value before it posts DIAG_OPTION_VALUE_CHANGED, and GetAttribute does it to return the value. A set on the connection forwards to the statement's data store and calls SetProperty, which replaces the stored property and probably frees the old one. Preparing a select runs a column probe, and that probe is a request under the statement's time limit, so it reads the query timeout. If SetProperty runs on another thread between GetProperty and Clone, the clone reads freed memory. So the window is the gap between borrowing the pointer and copying it.

I could put a lock in StatementAttributes around each clone. That only guards these two call sites, though. Other code that reads a property, such as the prepare path, would still be open. I would rather have GetProperty return an owned copy, made inside the store under whatever guards its map. The two call sites here then take that result directly and drop their own Clone. I still need to check DSIStatement's locking and every other caller of GetProperty, because all of them have to adapt to an owned return value.

The test scenario opens one session and one statement. A setter thread alternates the query timeout between 30 and 60, and max rows between 10 and 20, until the main thread finishes its prepares. The test runs 300 prepares, in both the exports suite and the end-to-end suite. It checks three things. Every prepare's outcome is "0 ". Every set returns only SQL_SUCCESS, which means these values must be taken unchanged, with no value-changed warning. After the join, SQLGetStmtAttr returns the last values the setter recorded. The `sets` map and the last values are only touched by the setter until join, so the test itself needs no extra synchronization.